When a period chart covers a long date range, such as decades of days, it tries to draw tens of thousands of bars. Most of them cannot be seen, and drawing them is slow. The chart should draw no more bars than its plot can usefully show, while still keeping every day in the model.

StylePeriodChart sets up each period chart. It stacks cash and credit, draws returns as plain bars and turns the labels to -90 degrees. Nothing caps how many bars reach the chart, so a range of decades hands it one bar per day. That is tens of thousands of bars, far more than the widest plot has pixels. The BarChart widget can now fold bars into runs when a limit is set. Each run is labelled by its first day and shows its tallest stacked column and its deepest plain value. The model still keeps every bar. So the fix belongs in the styling function: one named constant, about 1,000, which is more than two years of days and roughly the pixel width of a wide plot.

Setting the limit here covers every period chart in one place, so no caller needs to remember it. A page with no more bars than the limit still has to be drawn whole.

The test should pin down several things. With 46,000 days, the chart draws 1,000 bars of 46 days each. The full label list keeps all 46,000 entries. The axis labels stay within kLabelledBars, and the first axis label is the first day. The run containing day 50 shows day 50's taller column, and the same run shows the deepest return. A model of exactly 1,000 bars draws all 1,000.